The test helper that counts pixels of a given colour in a screenshot accepts colours within 4% of the target. That is loose enough to count neighbouring shades as matches and inflate the results. The count should match the exact colours the display draws, so colour-based checks stay precise.

Today `pixels_of` runs ImageMagick `convert` on the picture with `-fuzz 4%`. It turns every pixel near the given colour into green, turns everything else black, turns the green white, and reads back the mean times width times height as a count. At 4%, colours close to the target but not equal to it are counted too. A check that expects a certain number of pixels of one colour can then pass or fail because of an unrelated nearby shade. The display draws exact colours, so that tolerance buys nothing.

I'll tighten the fuzz to 1% rather than 0%. That keeps a small margin for rounding in the screenshot or format conversion, while still telling apart colours that differ meaningfully. The pipeline and the parsing of large counts in scientific notation through `std::stod` stay as they are. I'll update the comment to say why 1% is enough. Callers whose expected counts assumed the looser match probably need a look. A test should confirm that a colour a few percent away is no longer counted, while the exact colour still is.